The printed VAT register shows amounts the way a CSV file needs them, e.g. "1234567,89", with no thousands grouping. That is hard to read on paper. The printout should group thousands ("1.234.567,89"), and the CSV export must keep its ungrouped form so spreadsheets still parse it.

Today vatRegisterRows formats every amount with common::csvAmount: each document row's taxable and tax, the per-rate totals, and the grand total. saveVatRegister reuses those rows for the printed version, so the print shows spreadsheet-style numbers too. I could write a second row builder for print, but that would duplicate the heading and the row layout, and the two would drift apart. Instead I'll give vatRegisterRows a forCsv flag that defaults to true, so existing CSV callers stay unchanged. A small lambda will pick csvAmount or Money::toString, which probably groups thousands. The print path then passes false. I'll also update the header comment to describe both formats.

The test should pin down the difference on a large total. I'll copy the register, set taxable to 123456789 cents, and check the Imponibile column of the last row: "1.234.567,89" for paper and "1234567,89" by default.